The fake filesystem used by the tests has no way to remove a directory, so code that removes an empty directory, or a directory junction, cannot be exercised against it. The fake should behave like RemoveDirectoryW. Without that, tests of code that clears out directories cannot check the failures they must handle: a missing path, a file instead of a directory, a directory that still holds names, refused access, sharing conflicts and injected change failures.

The fake already models CopyFile and DeleteFile. DeleteFile looks the path up with fileSystem.Look, returns lookup.missing when nothing is there, and checks MayRemoveName, SharedForDeleting and ChangeFails before it erases the entry. I add RemoveDirectory in the same shape, so the order of failures matches DeleteFile. A file is refused with ErrorDirectory. A directory that has any key under its own key plus a backslash fails with ErrorDirNotEmpty. The real side is just a wrapper around RemoveDirectoryW, and the header declares the new function.

The subtle case is a junction. The fake probably stores the entries at the junction's target under the target's own key, not under the junction. Still, a junction has to be removed by itself, whatever its target holds. So when FileAttributeReparsePoint is set, I skip the emptiness check, and I erase only the junction's own key, never its target. Tests should check all of these cases: an empty directory is removed, a non-empty one is refused, a file is refused, a missing path fails, and a junction is removed while its target's contents stay.